While the statistics window is open, every download costs a full walk of the previews folder's disk space. Each of the program's own writes tends to land in the same clock tick as the previous walk, so the figure is treated as untrustworthy and walked again. The figure should stay current from our own writes without walking after every download, whether the window is visible or hidden.

Right now `DiskSpace` walks whenever `space_.Holds(now)` fails. That probably happens whenever the last walk was read within the tick of the folder's last change. Because `Keep` and `Remove` follow our own changes and keep `Recent` set, a visible stats window asking through `DiskSpace` walks after almost every download. Only the hidden case avoids this, through `DiskSpaceUnseen`, which trusts a tick-fresh walk as long as it is still valid and its stamp equals the current one. That split means the visible window pays per download, which is the cost I want gone.

I will give `DiskSpace` the `DiskSpaceUnseen` condition and delete the separate call. The stats form then calls `DiskSpace` unconditionally. The tick race is left to the stats window, which by the header's account walks the folder whenever it is shown. I want to confirm that path really calls `WalkDiskSpace`.

Name lookups keep re-reading tick-fresh knowledge, because a missed file there is an actual wrong answer. The comments in the header, in `Follow` and in `RefreshStatistics` need rewording so they no longer mention the removed accessor.

Tests should pin down three things:
- A `Keep` inside the walk's tick must not cause another walk.
- A change of time or identity made outside the program must cause a walk.
- `Find` must still re-read when its names were read in the tick of the change.